The spectrum window's compute validation accepts a negative lead filter thickness. A negative thickness makes the filter amplify the beam instead of attenuating it, which is physically meaningless. The compute button should refuse it with a clear message, and a test should guard this behaviour.

The data-driven test computeValidation_data already covers rows where fields are empty or a value is over a limit, each expecting an exact message text. It has no row for a negative thickness. Attenuation through lead probably goes as an exponential of minus the thickness, so a negative value turns the filter into a gain and gives nonsense without any warning. I am adding a row that enters 10.0, 29 and -2.0 and expects the refusal text.

For the expected text I take the shared constant kThicknessNegative from workbench/spectrum/messages.h, read with QString::fromUtf8. The test and the window then cannot drift apart, and I do not copy the string into the test's local list of message texts. The validation code has to gain the matching check and the constant. Zero thickness should probably still pass, since no filter is a valid case. I still need to check whether the empty-field and limit checks run before the sign check.